On the keyboard page, a profile can follow a set of programs. Today the page cannot show which programs those are, and it cannot edit them either, so the user has to use the command line for both. Under the profile list there should be a line that names the programs the selected profile follows, plus a button that opens a dialog to edit them. The line should always reflect what is stored, including changes made from the command line.

KeyboardPage currently has only the profile buttons, the profile list, the key picture and the picker. Nothing on it reads a profile's programs. I'll add an MText line and a CImageButton, both placed under the list. To make room, the list gives up the bottom row plus a gap. The button sits at the right of the column and the text takes the rest of the width. A long list of names needs to end in an ellipsis, so I keep the whole string in m_programsLine and fit it to the column again on every Layout through FitProgramsLine. Fitting it only once would cut it to a stale width.

ShowPrograms runs from ShowProfiles, so selecting a profile, renaming it or reloading refreshes the line. The data comes from ProfileService::ProfilePrograms every time rather than from a cached copy, because the command line can change the list under us. A profile id of zero or below gets an empty list. EditPrograms opens the dialog for the current profile and then probably redraws the line. The header needs a forward declaration of MText and the new members, and the page also needs new control IDs and a tooltip text. A test should select a profile that has no programs and check that the line reads "Programs: none". It should then edit through the button, confirm the order of what is stored and what is shown, and confirm that blank lines and duplicates are dropped and names are trimmed. Finally it should confirm that a command-line change appears after a reload.